The URL benchmarks only time a few hand-picked addresses: the home address, a page with a query, a relative reference, and an internationalised host. That says little about throughput on realistic input, and it can't be set beside node's URL, which bench/run-micro already times on a 10,000-address corpus. I want a benchmark that parses and serialises that same corpus, reported per URL, so the two are directly comparable.

Each existing benchmark in this file parses one fixed string in a loop. The missing piece is a run over the same 10,000-address corpus that bench/run-micro hands to node's URL. I'll read the corpus path from a compile-time define, KORVANE_URL_CORPUS. The build needs to set it, which still needs a look. The file is read once, before the timed loop, and empty lines are skipped. If nothing comes back, because the file is missing or unreadable, the benchmark calls SkipWithError and names the path, rather than reporting a meaningless near-zero time.

Inside the loop, every input goes through parse_url. When parsing succeeds, I pass href() to DoNotOptimize, so serialisation is timed as well. Inputs that fail to parse are still counted, which matches how node is driven, probably. SetItemsProcessed multiplies iterations by the input count, so the report gives a per-URL rate. The unit is milliseconds, since one iteration covers the whole corpus. Adding this needs fstream, string and vector.